On the main drawing sheet, the Open, New, Profiles, Layers and export-to-Firebird menu items and the Button2 push button do nothing when used. They should run their commands: open and create drawings, show profiles and layers, and export the store to the second program's database where that program supports it.

The sheet window holds its state in Sheet and its redraw logic in Redraw. It already connects Draw1, RefPtsBtn and FocusBtn in its constructor. It does not connect Open1, New1, Profiles1, Layers1, exportFB1 or Button2, so those actions go nowhere. I want the command bodies kept out of the window class, the same way Redraw holds the redraw logic. So I give the sheet two member objects. SheetCommands carries the menu handlers, and SheetJoining I probably need for joining work those commands rely on. Both are built from the window and the constructor's forms argument. The connections go into a private BindCommands called from the constructor, so the constructor does not keep growing.

The export needs per-edition behaviour. Edition gains an ExportToFirebird function that returns true when the copy succeeded and the program should end. It is empty where an edition has none, so the command must check that it is set before calling it. main sets it through FirebirdExport. One test should check that each action reaches its command, and another that an edition with no export function does not crash.